Whole-program tests cannot send the AMI connection to the loopback server when the config's Serv also carries the test web service's port, because "Serv:=127.0.0.1:<port>" is no usable AMI host. Tests need a way to set the AMI host directly, and every existing test must still build.

Today ProgramOptions holds only ami_port and config. Program::Start sets the Telnet port from options_.ami_port, and the AMI host comes from Serv in the loaded config. Serv is also the web host, so a test whose web service runs on its own port cannot put that port in Serv without breaking the AMI side. The StartsConnectsLogsInAndLoadsThePauseReasons test gets around this by overwriting State().UrlBase after Start. I plan to add an optional AMI host to ProgramOptions and have Start call SetHost only when one is given. The installed program still takes no arguments and keeps reading the host from Serv.

With a third field in the struct, the brace initialisers in this test file should spell it out. The two tests here pass std::nullopt and behave exactly as before. A later test can give "127.0.0.1" and point Serv at the web port. Such a test should check that the AMI connection reaches the loopback server while the web requests go to the web server's port.